Looking up a key's rank in SortedKeys can become very slow. If a row is deleted while landmarks are being placed, the gap between two adjacent landmarks, or between the last landmark and the end, can grow huge. Rank lookups should not end up reading such long stretches row by row.

Right now rankOf finds the landmark just before the key's place. If a following landmark exists, or placement has finished, it reads forward from that landmark across the whole span to the next landmark's rank, or to m_count at the end. That shortcut assumes the landmarks lie about LandmarkStep apart. But if a deleted row cut the landmark placement short, the last landmark can sit far from m_count, and the span can be the size of the table. Then the "cheap" local count costs as much as a full scan.

I'll compute the next rank once. The shortcut will only be taken when the gap is at most twice LandmarkStep; otherwise rankOf falls through to whatever path it uses when no nearby landmark exists. I should check that this fallback copes with landmarks being present. Twice the step leaves room for normal jitter from inserts and deletes without sending regular gaps down the slow path. A test should end placement early through a deletion, then look up a key near the end and check the rank it returns.